Across the JSON reader, writer, float formatting code and their tests, any `if`, `while` or `for` whose body is one short statement has that statement wrapped onto its own line without braces. This makes the files longer and visually noisy, and it matches neither how the rest of the team writes new code nor what our formatter should produce. Short single-statement bodies should sit on the same line as their condition wherever they fit. Behaviour must not change at all. The point is consistent, denser, easier-to-scan code and formatter output that stays stable.

Right now the code puts every brace-less single-statement body on its own indented line. In the float model tests, `split_number` spends two lines on each digit-collecting loop. `model_float` does the same for the leading-zero strip, the early `return {false, zero}` and the `std::isinf(f)` check. The reader's `hex_value` spends six lines on three trivial range checks, and the array loop stacks pairs of `fail_eof`/`fail_at` guards. The writer's `room`, the bignum helpers `add_one` and `multiply_by_power_of_ten`, and the helpers `decompose` and `append_fixed_fast` in the float formatting code all follow the same pattern. None of it is wrong, but a guard like `if (p_ == end_) fail_eof(...)` reads as a single thought and is easier to scan on one line.

The cause is style, not logic. The formatter settings probably still forbid short `if` statements and short loops on a single line, so every run pushes the body down. I want to allow both, keep the column limit, and reformat every affected file in one pass so the tree agrees with the settings. Hand-joining a few spots would just be undone by the next formatting run.

The code hints at an alternative: brace every body, as the multi-statement blocks already are. I'm not doing that. It would make these files longer, which is the opposite of what I'm after, and it would be a much larger churn for no behavioural gain. Joining only where the statement fits keeps short guards compact. Anything that is already a braced block stays as it is, such as the `if (e >= 0) { ... } else { ... }` in `model_float`, the `huge` branch and the exponent block in `split_number`.

The edge cases are mostly about what must not move. A trailing comment has to stay attached to its statement, as with `// subnormal` in `decompose` and `// wrapped past 2^64` in `append_fixed_fast`. The condition and body must keep their exact text. For example, `parts.exponent_negative = text[i++] == '-'` keeps its side effect, and the `while ((value = ...) <= 2147483647) ++i;` loop keeps its empty-looking shape. Some joined lines get fairly long, such as the `EXPECT_EQ` loop over `model` in the object test and the `e +=` line in `read_exactly`. I need to check that they stay within the column limit. If one doesn't fit, the formatter will leave it wrapped, and that's fine. Lines ending in `return true;`, `return;`, `continue;` and `break;` are the common case and need nothing special.

Everything else that has to change is the same mechanical reformat applied across the project, so the float formatter, reader, writer and object tests all move together. I should check that no file is skipped, because a half-applied style is worse than either style. I also need to make sure the formatter config itself carries the new settings, so CI and editors reproduce exactly this output.

Because no semantics change, no new test is needed. What I want pinned down is that the existing suite passes unchanged. That includes `ReaderMatchesModelOnRandomTexts`, `LongIntegersBecomeModelFloats`, `WrittenFloatsReadBackAsTheModelSays` and the object model test, since they exercise exactly the parsing and rounding code being touched. I also want the formatter to be idempotent: a second formatting run over the tree should produce no further edits, which shows the settings and the files agree.